The new-lab-value editor (TMesswerteNeuForm) needs checking for two hints the old screen gave. The additional value fields should show their examples, "(z.B. Cholinesterase)" and "(z.B. 4000)", beside the inputs. The save and close buttons should carry the tooltips "Daten speichern" and "Fenster schließen". Without these, users lose guidance on what to enter and what each button does.

The Messwerte test already opens the editor as m_berg and checks the values that fields such as Edit1, DateTimePicker2 and Edit23 show. Nothing in it yet covers the examples next to the additional value fields or the tooltips on Button1 and Button2. The same kind of hint checks are being written in the neighbouring tests: the Kosten editor's button tooltips, the Literatur editor's end button tooltip, and the Geräte change-button message. Here I want the same guarantee for the Messwerte editor.

I look for the examples among all QLabel children rather than by object name. The label names are probably unclear or may change, and what matters is that the text appears somewhere on the form. For that I need to include QLabel. If the check fails, the message joins all label texts with '|', so a typo or a missing parenthesis shows up at once. The tooltips I compare exactly on Button1 and Button2. The close hint uses "ß" here, unlike the Literatur editor's "schliessen", so the test fixes the exact spelling for this editor.